Copying between streams always pushes every byte through an in-process buffer, even when both ends are plain files. Large file-to-file copies should let the operating system move the bytes directly and fall back to the buffer only when it cannot. Callers, such as property bag code, also need a way to copy an exact byte count.

Today `TStream::CopyFrom` rewinds the source and takes its whole size when `count` is 0. It then allocates a buffer of at most `CopyBufferSize` bytes and loops, reading into it and writing with `WriteBuffer`. Between two files that is a needless trip through user space. I will split the exact-count copy into a separate virtual method. `CopyFrom` keeps its count-0 handling and returns the count. The new method first tries `copy_file_range` with null offsets, so the kernel uses and advances each descriptor's own file offset. That only works if the stream's position really is the file offset, which is why the new virtual `Handle()` returns -1 by default and the file stream returns its `FHandle`.

Edge cases: a negative count throws `EReadError`. Each call is capped at 1 << 30 bytes. `EINTR` retries. Any other failure, or a return of 0, stops the loop, and whatever remains goes through the buffer path from the already-advanced offsets. Streams that buffer internally must not expose a handle. Tests should cover:
- a file-to-file copy larger than `CopyBufferSize`, starting mid-file, checking contents and both final positions;
- a copy with a memory stream on one side;
- a negative count.